When the disk is full or a size limit is hit, the client editor's photo handling is not held to a clear standard. Choosing a new photo or rotating one should tell the user that the photo file could not be written. It should leave the stored photo exactly as it was, with no half-written or temporary files in the photo folder. When the editor puts former photos back on leaving without saving, one file that cannot be restored must not stop the others. Each such file should be named, and a file that has already vanished should not count as an error.

Today every photo write goes through writeJpegFile, which encodes the image and hands the bytes to replaceFile. replaceFile sits beside the JPEG code and uses a QSaveFile. It throws an AppError with the "Не удается записать файл «%1»" text when open, write or commit falls short, so a failed write should not leave a broken target. Nothing pins that down for the editor, though, and the undo path that restores former photos after "Закрыть", Esc or the close box has no check under a short disk at all. I can't rely on reasoning alone that the temporary file is cleaned up and the old photo survives. I want a real short write.

To get one without a special file system, the tests run the action in a forked child. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE, then sends the FakeUi message texts back over a pipe. In TestSupport that helper is messagesOnFullDisk, with an optional byte limit. replaceFile also moves out of the JPEG unit into its own FileReplace header, because the tests, the report engine and the settings write-back all need it apart from JPEG. The error text stays the same, so the test spells it out again as kWriteError.

For choosing and rotating, I first store a real JPEG as photoFileName(7) for client 7 and keep its bytes. ImPhotoClick is then given a new file, and btnRotateRightClick is run under the limit. Each should yield exactly one message naming photoFileName(7), not the source file new.jpg. Afterwards the stored bytes must be unchanged, and the photo folder must hold only that one file, which catches a leftover temporary file.

The undo needs more care. As I see it, PhotoUndo.write remembers what a path held before writing, and restore puts each one back. restore must not stop at the first throw. It goes through every path, gathers the failures into one message and reports once. The message begins "Не удается вернуть прежнее содержимое файла фотографии «a.jpg»: в нем осталась фотография, выбранная без сохранения." so the user knows the unsaved photo is still in that file. The test uses three files. The first has 4096 bytes of former content, which cannot be written back under a 1024-byte limit. The second holds one byte and can be restored. The third did not exist before and is deleted by hand after the write. Restoring a file that never existed means removing it, and it is already gone, so that must pass quietly and must not bring it back.

The test then checks for exactly one message, compares only the part before '\r', and expects the big file to still hold the newly written JPEG. That works because a failed replace leaves the target alone. It also expects the small file to be "b" again and the folder to list only a.jpg and b.jpg. ClientPhoto.h has to expose PhotoUndo with write and restore. The existing close tests probably still need a look once restore gathers its errors instead of throwing at the first.